The end-to-end test fixture and the test files built on it wait in too many private ways. Each helper has its own hand-written polling loop, and some places simply sleep for a fixed time and hope the program has caught up. That makes the tests slow when the machine is fast and flaky when it is loaded. Several files also carry their own copies of the same wait helper and their own inline Python scripts for making FITS pictures. The wanted outcome is one shared way to wait for a condition or for a steady screen, and one shared way to make test pictures. Waits should stop early when the program dies, and fixed sleeps should remain only where a real reason demands them.

Right now `waitLog`, `waitShown`, `canvasColours`, `waitBox`, `boxOfSize` and `waitWindow` each build their own deadline from `steady_clock` and loop with a sleep of 200 or 300 ms. They differ in small ways. Most stop when `alive()` turns false, but `waitLog` does not, and `waitWindow` loops forever and checks the deadline inside. `neutralView` presses F10 and then sleeps 500 ms. `smallPicture` embeds a Python script that writes a FITS file. The sources and tools test files each define a file-local `waitFor` and their own `makeFits` around `python -c`. The view tests sleep 1500 ms and 2000 ms before they look.

The cause of the flakiness is that a fixed sleep is a guess about how long the program takes. The cause of the clutter is that nobody factored the polling out. I want a small shared wait header with `waitUntil(pred, ms, pauseMs)` and a `settled(read, ok, ms, pauseMs)` that reads until two reads a pause apart agree and `ok` accepts the value. The fixture then gets a member `waitFor(done, ms, pauseMs)` that polls while the program runs and returns `done`'s last answer. It stops as soon as `alive()` is false, so a crashed program does not cost a full `kWaitMs`. The file-local copies can then go, and their callers use the fixture's version.

I keep `waitLog` on plain `waitUntil` without the `alive()` check, as it is today. A dying program's last words are exactly what a test may be waiting to read, so stopping at death there would lose them. `waitWindow` must still hand back the last `found` id through `id` even when the window never showed, as it does now. For screens, `settledShot` compares the raw bytes of successive screenshots via `bytesOf`. It accepts an optional extra check on the PNG and keeps the shot for ZOLK_KEEP_SHOTS. If the program dies, the reader yields an empty string and the accept check passes on `!alive()`, so the helper returns at once instead of spinning.

`neutralView` loses its 500 ms nap and just reports whether the board was found and the pointer and key went through. Callers that need the result on screen must now wait for it themselves, for example with `waitBox` or `canvasColours`. Those call sites probably still need a look. `click` keeps its 500 ms pause on purpose, because it exists to get past the double-click time. I will comment that so nobody "fixes" it later.

For pictures, one fixture-level static `makeFits` runs a `make_fits.py` beside the tests. It takes `--grid ROWSxCOLS` and then pairs of file and numpy expression over x and y, and returns an `AssertionResult` carrying the script's output on failure. The tools tests can prepend their fixed 120x160 grid, and the sources tests pass their three pairs. I also need to write that script and, as the view tests suggest, small scripts for astropy's data folder and the Pillow BMP and JPEG pictures. The header needs `<functional>` for the `std::function` parameters. I will also sort the includes while I am there.

What to check: the whole end-to-end suite should pass with no behaviour change and run no slower when the machine is idle. When the program is killed mid-test, the waits should fail promptly rather than after the full timeout. A broken numpy expression should surface Python's error text in the assertion message.